The label text colour in the settings screen's element drawing is chosen by one long nested conditional that runs past the line-length limit and is hard to read. It should be easier to follow and explain why bare labels take the element's colour. Rendering must not change.

Today `drawElement` picks `text_color` in a single const expression. The toast element gets `palette::toast_text` faded by `l.alpha`. Otherwise a label on a drawn box gets `palette::text`, and a bare label gets the element's `color`. That last colour is what greys out labels when their actions are disabled, but nothing in the code says so. Other files are being reflowed to fit the line limit at the same time, and this line is one of the longest.

I'll split it into a default and an override. First set the box-or-element choice, then replace it with the faded toast colour when `e.id == toast_`. Because the toast check runs last, the toast keeps priority whether or not it draws a box, so behaviour is unchanged. The variable loses its const, which is harmless here. I'll add a short comment on the light-versus-element-colour rule. The existing showcase pixel tests, such as the button colour and disabled probes, should still pass. A test could also pin the toast text alpha and the greyed colour of a bare label on a disabled action.